The speech-model hub publishes the Parakeet v3 files compiled for another platform's model runtime. This build downloads them, and when it loads them the user gets whatever the first unparseable file produces. That is a low-level parse failure, with no hint that the model is simply in a format this build can't run. The user should instead get a plain refusal in the interface language, Russian or English, saying the downloaded speech model is in a format this build cannot run. The log should still name the real cause, so support can tell what happened.

Today, when the model runtime opens a folder that holds the other platform's program file and no graph, it moves on to the compiled header and the other files. It then fails on whichever one it can't parse. That typed error rises out of the Parakeet source's download or load unchanged. Download loads the models too, so both paths are affected. The engine ends up reporting a generic runtime failure, not something the user can act on.

I want the runtime to recognise the foreign folder first, before the header checks, and fail with `compiledDataInvalid` and a message that says "compiled for another platform". The speech recognizer should wrap both the download step and the load step and translate `compiledDataInvalid` or `graphMissing` into a `SpeechEngineError` of a new kind, `modelFormatUnsupported`. It should log the original message with an "ASR: " prefix and rethrow any other code unchanged. I prefer doing this at the recognizer boundary over teaching the engine about runtime error codes. That keeps the engine working only with its own error kinds. The kind's description follows `descriptionLanguage()` like the others should, falling back to Russian when the language is not English.

The runtime's own loading test should gain a case for a copy with the graph removed and the foreign program and header present. It should expect `compiledDataInvalid` and "compiled for another platform". The speech engine test file gets a hub test. It should publish the compiled-in manifest's files with made-up contents under the Parakeet v3 remote path. It should build a manifest from them so verification passes, and report a huge amount of free space so disk checks don't interfere. Then, for Russian and then English, it should construct a `ParakeetEngine`, call `prepare`, and check three things: the thrown kind, the localized description text, and that the engine is not ready.

Afterwards the test must reset the description language to English so later tests aren't affected. It should also assert that the captured log has a line naming Preprocessor.mlmodelc as compiled for another platform. That pins the cause going to the log while the user sees only the plain sentence. It probably is the first model the loader opens; I should check that before relying on the file name in the pattern.